The combo's value list drops down as a popup window that takes the keyboard away from the combo while it is open. Keys then go to the list's own window rather than to the control the user is typing in, so the control stops behaving as one control with a list hanging off it. The list should show without taking the focus. The combo keeps the focus, and Escape, Enter, the arrow keys and typed letters still act on the open list as before. The combo's tests must press keys the way a user's keyboard delivers them, not straight into the list's window.

Right now the combo tests close and drive the list with QTest::keyClick on popup->windowHandle(). That works only because the list is a Qt::Popup window, which grabs the keyboard, so the tests effectively talk to the list directly. The list itself is changing. It becomes a frameless tool-tip window that shows without activating, has NoFocus on it and on its QListView, and is tracked as the one open list through ValueListPopup::Open_List(). Keys the user presses now land on the focused widget, which is the combo. Sending them into the popup's window would exercise a path no real keyboard reaches and would no longer prove anything.

So every key in these tests goes through test::Key_Click. It clicks the key on QApplication::focusWidget(), the widget a real key press would reach. I prefer that to sending keys at the combo by name, because it also checks that the combo really still holds the focus while the list is open. If nothing has the focus, Key_Click does nothing, and the later expectations fail instead of the test passing by accident. In the table of close cases the lambdas keep their ValueListPopup* parameter even though the key cases no longer use it, so that all the cases keep one signature with the button case. The same switch is needed in the grid's value-list tests and in the value editor's window test.

The tests should pin down four things. Escape closes the list, and Open_Value_List() then returns nullptr. Escape, or Return with no entry gone to, closes the list and leaves the text alone. Letters leave the list's currentIndex invalid. Two Down presses and Return pick 二 into the combo's Text().